For rings at map coordinates, which sit far from the origin, the 3D signed area (and with it are_ccw, are_cw and the centroid) is computed about the origin, so large terms cancel and small or thin rings lose their area. Some come out as 0, some come out doubled, and the orientation and factory decisions then differ from those of the same shape near the origin. A ring should measure exactly as its copy moved to the origin does, whether or not a plane is given, in world planes and in tilted planes. That gives the same area double, the same orientation and the same centroid offset from the first vertex.

Today `wide_range::signed_area_wide` projects the ring onto the world plane picked by `projection_axis`. It sums `twice_signed_area` over the projected coordinates about the origin and falls back to a scaled sum only when the products overflow. With coordinates in the millions, each cross term is enormous, while a sliver's area is tiny. The rounding of the terms swamps the difference between them, so a tiny ring's area can round to 0 or to roughly twice its value. That flips the orientation checks and can make the centroid refuse the ring or misplace it. The 2D code has the same flaw, and I am fixing it alongside.

The fix is to sum about the ring's first vertex, so the terms are the size of the ring and not the size of its position. I route the projected sum through a wide helper that does this and still handles overflow by scaling, and it returns a value and an exponent as the scaled path already did. I considered centring on the mean of the vertices instead. The first vertex is better because subtracting it is exact whenever coordinates on each axis lie within a factor of 2 of one another. A translated ring then gives bit-for-bit the same double, which is a property I can test exactly and not just approximately.

That exactness drives the test design. The ring generator from the shared map-ring support produces 2D rings at map coordinates. I lift each one into 3D in two ways. The first puts it in each world plane at a height of about 1e5 plus half the first y, so z stays within a factor of 2 of the other coordinates. The second uses a tilted plane z = h + 0.3x + 0.4y about the first vertex, with z rounded at the current precision through `round` from utils.h. Moving such a ring to the origin by subtracting its first vertex is exact, so the library's own subtraction of that vertex should reproduce the moved ring's computation precisely. The expectations can therefore be `EXPECT_EQ`, not `EXPECT_NEAR`.

For each precision of 3, 6 and 9, each lifting, and both without a plane and with the ring's own plane, I compare outcomes. I first compare the error string of `signed_area`, since too few points or a degenerate ring must fail alike in both places. Where both succeed, I require equal area, equal `are_ccw` and `are_cw`, and a centroid error that matches. The centroid must equal the first vertex plus the moved ring's centroid, coordinate by coordinate. The world plane passed for a dropped axis is `WorldPlanes()[(dropped + 1) % 3]`, and I need to check that this indexing really pairs each axis with its own plane.

There is one edge case where exact equality cannot hold. When `remove_collinear` leaves only three points, the centroid is their average with each point scaled first, not an offset from the first vertex. So I check the centroid offset only when more than three points remain. A test that quietly skips everything would prove nothing, so I count the measured cases and require more than 800 per precision.

Beyond the area routine, the tilted-polygon measurements in Polygon3D probably want a full vector area. All three projected sums, each taken about the first vertex, can serve that, and they need their own tests of start-vertex independence and of centroid containment.